The canonical header still works on the separate owned contract tree: a caller must normalise that tree, which sorts the lists and fills in the hash, and only then render it. Canonical text and the semantic hash should come straight from a parsed syntax tree. Callers should no longer build or mutate a copy of the contract to get either.

Today the header declares three functions on ContractNode from qel/ast.h. normalize_ast sorts every order-insensitive list and writes the computed hash into identity.semantic_hash. serialize_canonical renders a tree that has already been normalised. compute_semantic_hash hashes the canonical text with the hash value set to 64 zeros. normalize and semantic_hash chain parse, normalize_ast, and then rendering or hashing. That makes a full owned copy that is only rearranged for output. Other code is probably moving to SyntaxTree as well: the fuzz rewriter and the LSP outline are already changing to read syntax:: views over the source. So I want serialize_canonical to take a SyntaxTree and do the sorting and the hash replacement while it writes. That makes normalize_ast unnecessary, so it goes, and the ast.h include becomes syntax_tree.h. Sorting an owned copy first would bring back the very tree I am trying to drop.

The implementation file needs to sort in place while rendering. It should probably also hash incrementally and no longer go through tree_order. Any caller of normalize_ast or the ContractNode overloads still needs a look. Tests should check three things. Sorting must stay stable, so equal keys keep their written order. The written hash must not affect the result. semantic_hash(text) must match the hash line of normalize(text), including on the fuzzer's reordered rewrites.